The zone editor tabs validate their fields inside the Qt widget code. Name length, limit notation, the order in which fields are checked and the exact "Setting error: Zone N …" messages are all hard-coded in the dialog, so these rules cannot be checked or tested without building widgets. They can also drift from the same rules used elsewhere. The wanted outcome is that the zone checks, meaning name fields, upper and lower limits, and limit ordering, are defined once in core. The tab should only supply its current text. Every message and the check order must stay as they are today.

Today `ZoneTabBase::FieldError` carries three static message tables, a local `kMaxNameChars` of 32, and the check sequence itself. For a count below 2 it returns nothing. Otherwise it checks zone 1's name first. Then, for each zone from 2 up to the count (capped at `kZoneCount`), it checks that zone's name, the previous zone's upper limit, and the zone's own lower limit, in that order. Limits are judged with `RealTextValid` under `m_context.exponent`. `OrderError` reads the lower and upper edits into arrays and hands them to a GUI-side `ZoneOrderError`. All of the rule knowledge lives in the widget class, so it cannot be exercised without a live dialog.

I want the rules to move to `core/rules/ZoneRules.h` and the tab to become a text provider only. `FieldError` will call `rules::ZoneBasicError` with the count, the exponent flag and a lambda that answers `Text(field, zone)`, and return its `.message`. `OrderError` will keep reading values and call `rules::ZoneOrderError`, also taking `.message`. I prefer a callback over passing a filled struct of strings, because the rule decides which zones and fields it looks at and in what order. The tab should not have to guess which ones are "in use". The events tab gets the same treatment through `rules::ZoneEventsError`, so the 32-character message constant and its table leave that file too. The GUI header keeps only the `ZoneSet` overload of `ZoneOrderError`, with its comment pointing at core.

The guard semantics need care. Inside `Text`, a name field that is disabled under a guard (`Unchecked`) yields `std::nullopt`, meaning "skip this". Limits are always read, since the old code never exempted them. A null limit edit yields an empty string rather than being dereferenced. Zone 1 has no lower-limit message and zone 5 has no upper one, so the core rule must never ask for those. I also have to confirm that the core rule still returns nothing for a count under 2, and that it keeps the name/upper/lower interleaving, because the first failing field decides which message the user sees. I'll add the `ZoneRules.h` include to the source and to the header, which now declares `Text` and so needs `<optional>` and `<string>`.

Tests against the core rule should pin several things. They should check every message string per zone and field, and the exact check order at each count. They should confirm that a count of 0 or 1 yields no error, and that a name at 32 characters passes while one more fails. A disabled name (nullopt) must pass even if overlong, an invalid limit must fail regardless of guards, and a number's validity must depend on the exponent flag. The order rule needs its own cases for a lower limit below the previous upper and a middle zone whose lower is not below its upper.